The per-family combine benchmark reports times that are dominated by allocating and first touching a fresh, image-sized update buffer on every iteration, not by the combine itself. On a virtual machine the page faults from that first touch swamp the measurement, so the numbers say little about combine cost. The benchmark should time only the combine, while still reporting the one-time first-touch cost separately so that it stays visible.

Right now BM_FamilyCombine builds `Bytes update(img.size(), 0)` inside the timed loop. Each iteration therefore allocates an image-sized buffer and zero-fills it, and the zero fill touches every fresh page. Each page faults on first write, which is expensive, especially in a virtual machine. The comment puts the buffer at 32 MiB and says the first touch costs tens of times what the combine does, so the reported time mostly measures the allocator and the kernel. The memcpy benchmark's destination is already allocated and touched before timing, so the two families aren't comparable.

I'll allocate and zero the buffer once before the loop. I'll time that with steady_clock and publish it as a "first_touch_ms" counter, because that cost is real driver cost and shouldn't just vanish. I'll add DoNotOptimize on the data pointer so the allocation isn't elided. Each combine still needs a zeroed buffer, as a driver would hand it, so I re-zero it with std::fill between PauseTiming and ResumeTiming. Reusing the buffer without clearing it would let earlier output change later behaviour. Pause and resume add some overhead per iteration, which is acceptable given how slow the combine is. This needs includes for algorithm and chrono. The count check against HowManyImagesForCardType and HowManyImagesForCardTypeGeneric stays as it is. A check run should confirm that `got` still matches that count and that the timings drop while first_touch_ms shows up.